When an added file and an imported file are case twins, the Joliet log line should name the file the disc actually numbers. The engine keeps the imported item first and numbers the added twin, whatever the compilation's order. The log must say what readers will see.

The test exercises imported items. Today Preparation::FinalName hands the names to TreeName, and the header says the Joliet tree is logged for characters it cannot hold, names cut to 64 characters, case twins numbered and a trailing point dropped. Case-twin numbering in the Joliet tree is predicted. Where it is predicted, following the compilation list's order would pick the wrong twin, because the engine holds imported items ahead of added ones. JolietCharacters now defers to DiscNames::Characters with the Joliet rules, and the header says the trees are logged by the engine's own naming rule applied in the engine's order. So the new test should pin that order, not the list order.

In the test, the imported "Same.txt" (source "", flag "m") comes after the added "same.TXT" in the list. With Joliet on, I expect the log line "Name changed on the disc: /same.TXT -> same~1.TXT (Joliet)". A separate FakeEngine, Log and PrepareSettings keep it apart from the earlier checks in importedItemsKeepTheirNames.